Parsing plain decimal numbers is the hot path of this parser, and its digit loop is slower than it needs to be. It should run faster while accepting and refusing exactly the same inputs, including bytes at or above 0x80 after a run of digits.

In decimal_, the loop reads each digit as a plain char, subtracts '0' and casts the result to unsigned. Where char is signed, every byte is sign-extended before it is added into the sum, which costs an extra instruction per digit in the loop. Reading the byte as unsigned char and subtracting unsigned('0') removes that step. It is the smallest change that keeps the loop's shape: the NUL sentinel still ends it, and the single check on length and value after it stays the same. I also want a comment saying why the byte is read unsigned, so nobody reverts it.

I have to be sure the accepted set does not move. A NUL, or any byte below '0', wraps to a large unsigned value. A byte from 0x80 to 0xFF gives at least 80. Both end the run, as the signed form did. The first-digit test against '1'..'9' can stay as it is. Tests should pin down a high byte or a NUL right after digits, ten-digit values at and just over 0xFFFFFFFF, and an eleventh digit being refused.